Exchange failures with the logger are turned into English text as soon as they happen, and session steps, logger state and record fetches keep only those strings. Any other program that shares this device layer, such as a GUI in another language, cannot word the failures for itself. The failures should be kept as structured values. The command-line tool should still print the same kind of messages it prints now.

In this CLI file, RunInfo and RunDownload treat state.failures as a vector of strings. They take the first one for the "does not answer" message, join them all with "; " for info, and Warn each one for download. WhatStopped appends step.failure, which is a sentence the session built up front, such as "record 7: …". The shared layer is moving to ExchangeFailure values (command, result, gone). LoggerState::failures will hold those values. SessionStep will drop its failure string and carry an optional exchange, a record and atCheck. So this file has to do the wording itself, at the point where it prints. Each failure goes through Describe, and the stop message comes from DescribeStop(step). I choose that over keeping a pre-worded string next to the value, because two sources of text would drift apart, and other programs need the raw value anyway.

DescribeStop handles the awkward cases. A step with no exchange reads "stopped". A record of -1 means the count was being read again, so no record is named. atCheck adds "(the check)". A gone port paired with a failed reconnect words the connect error instead of the exchange. WhatStopped still checks cancelled first, so "download interrupted" stays the same. Tests should pin down the CLI text for a failed record read, a check failure, a lost port, and the info join, so the English does not regress.